When a streaming remediation run ends, the sheet gives no plain sentence saying how it ended. Only the log and a changed set of buttons show the result. Screen-reader users especially get no status for the outcome. The finished sheet should show a short sentence about the result above its buttons. That same sentence should be spoken as the sheet's status and with the button that takes focus.

Today the remediation sheet's render step switches the buttons by row. The success button is the default on success, and the article and close buttons appear on failure. Nothing in the layout says the result in words. A new accessibility check wants a finished dialog, meaning its log is showing and no indeterminate progress bar is, to carry a description on its window. A label with that same text must sit above the topmost button. The setup-action dialog is getting the same treatment. I'll follow it: the text comes from the model's outcomeText, is shown when not working, and is set as the window's accessible description. I place the label in the stack after the prompt and before the controls, so it falls above the buttons.

Focus can land on apply, success or close depending on the row, so I give all three the outcome as their description. That way whichever one gets focus reads the result too. Unlike the setup dialog, I don't keep the hidden label's space here; I'm treating that as acceptable for this sheet. Tests should run the accessibility findings on succeeded and failed end states. They should also check the label's object name and text.